The tests that run the built merge program repeat themselves. Several files each carry their own way of launching the executable and reading back its output and exit status. The same checks, such as the summary total matching the ledger and the merged file, or "without --summary only the merged file is written", are written out more than once. This makes the suite slower and harder to keep consistent: a change to how the program is run or checked has to be made in many places. I want each fact checked in one place, with the summary tests kept just as strict.

In the summary tests, the totals row of a run gets the same four checks in two places. In `TheSampleNetworkPerEstablishment` and in `PartsOfOneCnpjAndFilesOfSeveralEstablishments`, `ExpectTotalIsTheSum` is followed by comparing `summary.back().read` and `.written` against `SummarizeLedger(r.ledger)`, and `.written` against the count of `RecordLines(r.path)`. The two copies are identical and could drift apart. I'll fold them into one helper in the anonymous namespace, `ExpectRunTotals(const RunResult&)`, and call it where `ExpectTotalIsTheSum` was called. In the sample-network test that moves the ledger and line-count checks ahead of the per-row loop rather than after it. That order doesn't matter, because they are non-fatal EXPECTs on data already in `r`.

The command-line test `WritesBothFilesAndNeverOverAnInput` builds the full argument list by hand for `RunQuelvar`: "merge", "--no-progress", "--output-dir", the folder, then the inputs. The end-to-end and Block C/D tests each have their own popen-based runner too, with `Merged`/`Merge` in one file and `RunCommand` in the other. Each of those parses the exit status with `WIFEXITED`, and `Merge` also finds the `_Unificado.txt` file by itself. Those tests are moving to a shared `RunMerge` from `tests/support/check_support.h`, called as inputs, output folder, and optional extra options. Here I'll use the same helper with `{"--summary"}`, so every merge run goes through one path. I'll need to confirm that this helper passes `--no-progress`, or an equivalent. Otherwise the error text this test searches for ("resumo por estabelecimento") could be buried in progress output, or the options could be ordered in a way the command rejects.

The middle block of that test merges two samples without `--summary` into a fresh folder and asserts that the folder holds exactly one entry. `MergeEndToEnd.GeneratedNetworksOfBothKinds` already says each merged file is "alone in its folder", across four kinds of network. So this is a second program run that proves nothing new. I'll drop it and leave a one-line comment pointing to the test that covers it, so a reader still sees the no-summary case is handled. I'm keeping the clash case, where an input is named like the summary file would be. It is the only check that the program refuses with exit code 1 before writing anything and leaves the input byte-for-byte unchanged.

I could have kept both assertion blocks and added the helper only for new tests. But the point is one definition of "the totals agree", and a third copy would just add to the duplication. I also thought about pushing the ledger and line checks into `ExpectTotalIsTheSum`. That one is probably also used on hand-built summaries that have no ledger or file behind them, so a separate run-level helper that calls it is the cleaner split.

One edge case: `ExpectRunTotals` reads `r.summary.back()`, so it must only run after the size has been asserted. Both call sites already `ASSERT_EQ` on `summary.size()` first, and I'll keep the calls after those asserts. `RecordLines(r.path)` needs the merged file to exist, which `ASSERT_TRUE(r.ok)` guarantees just before.

The tests should still pin down the same behaviour. The totals row equals the sum of the rows, equals what the ledger read and wrote, and matches the merged file's line count, for both the sample network and the generated same-CNPJ and multi-establishment cases. With `--summary`, both CSV and HTML are written beside the merged file. A clashing input name is refused without anything being overwritten.